Setup always talks to the engine at one fixed loopback address, so tests and local runs cannot point ZELM at an engine listening on another port, such as a fake engine started for a test. An engine address should be taken from the ZELM_ENGINE_ADDRESS environment variable, but only when it names plain http on 127.0.0.1 with a valid port. Anything else should fall back to the default, so a stray value can never send setup elsewhere. Separately, a pull progress line with no status phrase should leave the message empty instead of inventing wording about downloading the LFM3 model.

Today the setup configuration uses engine_address, fixed at http://127.0.0.1:11434, and nothing reads the environment except find_ollama, whose getenv lambda is inline. I want a pure engine_address_from that takes an EnvLookup, so the test can feed it a map exactly as the find_ollama tests do. A wrapper then builds the SetupConfig from the real process environment. Pulling the getenv lambda out into a shared helper lets both callers use it.

The check is strict on purpose. The value must start with the literal "http://127.0.0.1:". That one prefix check rules out https, localhost and other hosts without parsing a URL. The remainder must parse entirely as an unsigned number with from_chars, which rejects an empty port, a leading plus sign and trailing paths like "/x". It must not start with '0', which rejects both "0" and "08080". It must be at most 65535. The empty-port case needs care: port.front() on an empty view is undefined. But from_chars fails first on an empty range, and the short-circuit ordering puts the error check before front(), so the order of the conditions matters. An unset variable and an empty string both fall back.

The test should pin down both bounds, 1 and 65535 accepted and 0 and 65536 refused. It should also cover a leading zero, an empty port, a trailing path, a plus sign, localhost, another IP, https and the empty string, each with a SCOPED_TRACE so a failure names its input.

The progress-line parsing also changes. When a line carries no usable status string, the text should now be empty rather than "Downloading the LFM3 model". The caller will supply its own wording for a download. I'll update the three cases that lack a status: a non-object body, a numeric status and an absent status. They keep their counts, including the total of 18446744073709551615. The parser code itself needs a look to make sure its fallback string becomes empty. Other callers of detect and the probes gain a stop argument, which the commands tests cover.